When the 7-Zip library reports that an item's data or CRC check failed during extraction, a caller cannot reliably tell afterwards. A later error in the same run can overwrite ErrorCode, which hides that the item's bytes are damaged. The update step needs to know the extracted data is corrupt so it can refuse to install it.

In the extract callback, when an item finishes with a result other than kSzSuccess, the code stores it in owner.ErrorCode and reports a message. ErrorCode only keeps the most recent failure, though. If some later error of a different kind follows a kSzDataError or kSzCrcError, the damaged-data signal is gone by the time Extract returns. Callers like the archived update only see whatever code is left, and probably carry on as though the file were usable. Reading ErrorCode more carefully would not help, because the information has already been overwritten.

So I'm adding a separate sticky boolean on the archive. Extract resets it to false alongside ErrorCode and SystemErrorCode. The callback sets it to true whenever an item's code is a data or CRC error. Nothing clears it for the rest of that call, so a good item or a different error afterwards leaves it set. Unpack in the update code then has to check it, log the damage and stop the stage.

A test should cover a corrupt item followed by a later non-data error. The flag must still be set in that case, and a fresh Extract call must start with it cleared.